When merging alarm schedule records, the code assumes every record in the alarm table has one fixed read size, whatever the host actually supplies. Reads should be bounded by each table's real record size, so records of a different length from the assumed one are read correctly.

In `CMon4Act::MergeAlarmSchedule`, each record from `m_pAlarmTable` is wrapped in a `BodyReader` sized by the constant `kScheduleReadSize`. That constant is a guess at the layout; it is not what the table reports. If the host's records are shorter, the reader's bounds allow reads past the real record. If they are longer, trailing fields get cut off. The same pattern appears in the NPC, head, server-name and preview readers. Those are moving to `ReadRecord` from `HostTables.h`, which builds the reader from the table and the record pointer. I'll do the same here, so all of them share one source of truth for the record length.

I'm keeping `kScheduleReadSize` for now. It probably still states the minimum size wherever the table is loaded and checked, and I need to check that before touching it. The fields read after `I32(0)` should also be checked to confirm they stay within that minimum. A test should cover a table whose records are exactly the minimum size and one whose records are longer. It should confirm that the id at offset 0 still filters against `nMinId`, and that later fields come back intact.